The pre-repair backup copies a table's files from a data folder that the operator has to name, and it refuses any server whose data folder differs from that one. When the server is proven to run on this machine, its own @@datadir should be usable as the source without anyone naming it. A folder that is named must still match the server's own. If a copy is refused or fails, it must not leave empty dated or database folders in the backup root. A table that the check never marked crashed, such as one that needs an upgrade, has a missing data file or has misplaced rows, must not be rejected as "not the original" only because it carries no crashed mark.

Right now FolderBackup takes a required localDataDir and copies only when the server's folder is that one. TableFiles carries no way to say that the session's server is known to be this machine's. The pass folder is made on the first copy. If that copy then throws, for example with NotTheOriginal because the table was repaired or unmarked since the check, the dated folder and the database folder under it stay behind empty. An existing test even asserts that the "shop" folder is left empty. The original-file check also assumes every damaged table is marked crashed. Checks that report "Upgrade required", or that could not open a file, set no mark, so those tables are wrongly refused.

I'll make the data folder an optional dataDirOverride. TableFiles gets a serverHere flag and a crashMarkExpected flag, and the caller fills them in. The caller side derives crashMarkExpected from the check rows. When serverHere is true the source is the server's @@datadir, and an override, if given, must be that same folder; otherwise the copy fails with a message naming both folders. When the server is not proven local, a named folder is required, and the failure must come before the backup root is touched. I'll keep the root folder descriptor and the chosen pass name, add an anyKept_ flag, and add a removeIfEmpty step on failure. That step removes the database folder if it is empty, and removes the pass folder only while nothing has been kept, checking that it is still the folder we made. This is better than creating the folders only after verification, because the files are opened through the pass folder's descriptor.

Tests need to cover five things. Copying through the server's own folder works when serverHere is set. An unproven server with no override is refused and leaves no root. An override that differs from the server's folder gives the mismatch message. A refused copy leaves no dated folder, and copies already kept stay. The repaired-table test should now expect the dated folder to be gone.